After a subinterpreter has been created, a PyRef dropped on a thread without the interpreter lock is decref'd anyway. That races with the thread that holds the lock. The unlocked drop should be reported, and aborted on in debug builds, just as before any subinterpreter existed.

Today PyRef::drop returns early when the object is null or the interpreter is exiting. Otherwise it asks PyGILState_Check whether this thread holds the lock. If it does, it calls Py_DECREF; if not, it calls dropped_without_lock. The trouble is that PyGILState_Check answers true on every thread once a subinterpreter has been made, so in that state an unlocked drop goes down the Py_DECREF path. I will instead check whether the thread has a current thread state. That is PyThreadState_GetUnchecked from 3.13 (0x030D0000) on and _PyThreadState_UncheckedGet before it. I will put this in a small inline helper beside interpreter_exiting, with a comment saying why PyGILState_Check is avoided. The unchecked getters matter because PyThreadState_Get would fail fatally when no state is present. The after-exit case is untouched, since interpreter_exiting is tested first.

The test should create and end a subinterpreter, swap the main thread state back, and then drop a reference inside without_interpreter_lock. It should expect the drop to be reported as dropped without the lock. It should also confirm that PyGILState_Check really answered true on that thread, so the case truly exercises the blind spot.